The remote-request module's interface mixes languages. Helpers and the RemoteSearch and AutomaticFetch fields carry Portuguese names such as verificaExistenciaRemota, buscaFilaRemota, corpoBuscaAutomatica, usuario, senha, campoBusca and novosModelos, while the surrounding types, comments and tests are in English. That makes the code harder to read and search. Give these internal helpers and struct fields English names, and update the tests to use them. Wire behaviour must not change: the same form field names (Usr, Pwd, Filtro, NovosModelos and the rest), the same request bodies, the same URL settings keys and the same outcomes.

Right now the remote-request header declares RemoteSearch with the fields usuario, senha, campoBusca, textoCampoBusca, liberarRegistro and criarPostagem, plus the member function modoDanfe(). Its free functions are enderecoLoginRemoto, enderecoImpressaoRemota, enderecoBuscaAutomatica, corpoLoginRemoto, loginAceito, corpoVerificaExistencia, corpoFilaRemota and verificaExistenciaRemota. The queue and automatic-fetch functions, which the tests call buscaFilaRemota, buscaAutomatica and corpoBuscaAutomatica, follow the same pattern. Everything around these names is in English: RemoteAnswer, Outcome, classifyAnswer and the comments. The result is a half-translated API, and that mismatch is the whole motivation here.

I'm renaming identifiers only. RemoteSearch becomes user, password, searchField, searchFieldText, releaseRecord, createPosting and danfeMode(). The helpers become loginUrl, remotePrintUrl, automaticFetchUrl, loginBody, loginAccepted, existenceCheckBody, queueBody, checkExistence, fetchQueue, fetchAutomatic and automaticFetchBody. AutomaticFetch gets user, password, order, newModels and printDate.

Some Portuguese names stay as they are, on purpose. The form field names (Usr, Pwd, VerificaExistencia, Filtro, LiberarRegistro, CriarPostagem, NovosModelos, ImpData) are the server's protocol. The settings keys LoginRemoto, ImpressaoRemota and UrlRemoto are read from the ini file. The PHP script names are paths on the server. Translating any of these would break the wire format, so the rename has to stop at the C++ boundary.

ValidaLoginRemoto and ExtraiNFdaDANFE also keep their names. They are probably called from page code I haven't changed, and that code still needs a look before those can move. The saida parameter of automaticFetchUrl stays too. It mirrors the Saida field, and the comment already explains it as the output kind.

One local clash needs care in automaticFetchUrl. Its body already had a local named newModels that combined the flag with the saida check (saida is 1 or 2). Once the parameter itself is called newModels, the local needs another name, newModelsScript, or it would redeclare the parameter in the same scope. The logic must stay exactly that: the new-models script is used only for saida 1 or 2 with the flag on, and NovaImpressaoRemota.php is used otherwise.

Every call site of the renamed functions and fields has to follow. That covers the anonymous-namespace helpers in the source file (addCredentials, addFilter, addReleaseOptions, searchEntry), which now take a parameter named search instead of busca. It also covers the search page that fills RemoteSearch and the automatic-fetch caller, both of which still need checking across the project. The header comment for the queue fetch should refer to `file` instead of `arquivo`.

The tests need no new assertions, because the expected bodies are literal strings and they pin the protocol down. The existence-check body keeps Usr=cliente, Pwd=s3nh%40 and Filtro=1. DANFE mode sends Filtro=3 and only the extracted invoice number, and the text "Danfe" is not DANFE mode. The queue body keeps its Lista encoding. The automatic body keeps its DataInicio/DataFim window and sends NovosModelos=0 or 1, and ImpData=1 when the print date is set. The automatic-URL table covers each saida and newModels pair. If these strings still match after the rename, the interface changed and the behaviour did not. I'll rewrap the few calls that now fit on one line.